Nothing pins down whether the chart actually takes the planets from the JPL ephemeris file shipped in the application bundle, or quietly falls back to the built-in series. From a picture on screen the two can't be told apart, yet the series puts Jupiter thousands of kilometres away from where the file puts it. We need an application-launch test. It should show that a JPL file placed in the bundle's sky data is opened at launch and that the chart's Jupiter matches that file's own position to the millimetre. It should also show that the series would differ measurably.

The application-launch tests already cover announcements and the push client. None of them checks which source the chart uses for planetary positions. CSkyChart exposes planetState and an ephemeris pointer. If the bundled file failed to load, the chart would still draw plausible planets from CSkyMechanics's series, and no existing test would notice. So the test has to compare numbers against an independent reading of the same file. It also has to show that the series gives a different answer.

For the file itself I'll reuse the DE405 fixture from the mechanics tests, which the data tool converts into the native format. If the converter's dependencies (python3-casacore, casacore-data-jpl-de405) are missing, the assertion on de.ok should say so plainly. The chart probably looks for a specific name under SkyData/JPL. Rather than copy the file, I'll symlink the converted DE405 to DE438.eph in the session's bundle. To place it before anything reads the bundle, I create the session with launch off, set up the directory, and only then launch and run briefly.

Next I read the chart's dynamicalJulianDate and ask the chart for body 5, which is Jupiter. I assert that chart.ephemeris is non-null, so a failure points at opening the file rather than at the numbers. For the reference value I open the same path myself, using openFileWithSize, openJPLEphemeris and jplBodyState. I ask for Jupiter relative to the Sun, so it matches the heliocentric frame the chart's planetState is expected to use; that assumption is worth confirming. I report jplLastError if the open fails and close the handle afterwards. For the contrast I construct a bare CSkyMechanics on the chart's database and take its Jupiter at the same time.

The comparison is done in kilometres, using 149597870.7 km per AU. The chart and the file should agree to under 1e-6 km, which is a millimetre. The series should sit more than 100 km off; if it didn't, the first check couldn't tell the two sources apart. Both use vectorDistance from engine/vectors.h. I also need to include the ephemeris, open-file and fixture headers.